A node can read other nodes' entries in the shared node status file, but it has no way to publish its own. Other nodes therefore cannot see who is on this node, what it is doing, or how the caller is connected. I want this node to be able to write its current record (status, port and baud settings, activity, link details and the logged-in user's details) into its own slot. If this node's number is higher than any node listed so far, the slots below it should be created and read as nodes that are down. A failure to open or write the file should be a run-time error.

Today this unit keeps a shared `BoardFile` for the node status file and offers `ReadStat`, which fetches a `NodeStat` by node number, but nothing writes one. Everything needed to fill a record is already in node state: `NodeNumber`, `NodeCfg` for the com port and bauds, `Activity`, `Link` for connect speed and error correction, `LoginTime`, and `CurrentUser`. So I keep the write side in two parts. An anonymous helper builds the record from that state. A public writer handles the file. Callers elsewhere then only pass the status code.

For the user part I copy `CurrentUser` into a local `::LocalUsr` with `memcpy` and read the fields from that. It is unclear why the two are kept as separate types, so I read through the type whose field names I know. The name goes through `luma::NiceCase` so it displays consistently. Address, post code and city come straight from their views. The transfer counters, protocol letter, minutes and term flags are copied as they are, and `Available` is derived from the `USRSTAT_AVAILABLE` bit in `StatusFlags`.

The file is opened with `OpenSharedBoard` in `WriteDenyAll` mode, so no other node can interleave writes while I extend it. If the open fails, I raise `ErrFileNotFound` with the file name. Records are addressed directly by node number: the writer seeks to `rec.NodeNo` and writes there. Because of that, a file holding fewer records than this node's number has a gap. I fill it by looping from `BoardRecCount` while the count is below `NodeNo`, writing the record with `Status` set to 0 so those slots read as down. Then I restore the real status and write this node's slot. I stop at the first failed write, always close the file, and only then raise `ErrDiskWrite`, so the handle is not left open on error.

A test should write for, say, node 3 into an empty file and check that it ends up with records 0 through 3. Records 0 to 2 should have status 0 and record 3 should carry the given status and the node and user fields. Writing again for the same node should overwrite in place without growing the file. Writing for a lower node number afterwards should leave the higher records alone. An unopenable path should produce the not-found error.